The simulator always reports its raw pseudo-terminal path, /dev/pts/N. That does not match a real USB adapter, whose device node disappears when the adapter is pulled out. After a "hangup" the pts number can be handed to another programme's terminal at once, so a test that reopens the old path may reach an unrelated terminal instead of failing. I want a way to reach the simulated line through a path of my choosing. That path should vanish when the line hangs up or the simulator quits, so lost-adapter scenarios behave like real hardware.

Today, main in the simulator either opens a pseudo-terminal with port.OpenPty() and prints its path, or opens a given serial device with --device and prints that. A hangup closes the line, but the pts path stays a valid name that the kernel may reuse at any time. The lost-adapter journey test therefore cannot rely on "reopening the old device fails". I want an optional symbolic link pointing at the pty. It should be created right after the pty opens and removed as part of closing the line. That makes it behave like a driver-made node for a plugged-in adapter.

The port already owns the line's lifetime, so the link belongs there too. TSimPort gets SetLink, which unlinks any stale file, creates the symlink and throws a runtime_error on failure. CloseLine removes the link first, before the file descriptors, so the name can never lead to a reused pts. The destructor also unlinks it, in case the line was never closed. In main I only parse the new option, call SetLink when it is given and print the link instead of the pty, so users see the single path to open. Setting a link only makes sense for a pty, so I apply it only in the pty branch; combining it with --device just leaves it unused. A failure to create the link falls into the existing try block.

The test harness's Terminal() currently matches output starting with "zyn-stm-sim: /dev/", so a link under a temp directory would not be found. I loosen that match to "zyn-stm-sim: /". The fault test should pass a per-process link path and drive the transfer through it. After the programme ends, it should check that the link is gone.